When a calculator window is prefilled from the chosen patient, including when a patient is chosen while the window is already open, it counts as holding typed input. Closing the program then warns the doctor about losing values they never typed. Only values the doctor actually typed or picked should count.

Right now holdsTypedInputs walks every input returned by inputsOf and reports true for any whose state differs from what keepInputsAsComputed stored. So anything the window writes itself, such as a patient's weight from the prefill, a value handed back, or a helper's pick, looks just like typing. The state comparison can't tell who changed a field. I want to track what the doctor touched instead. During Polish I hook user-only signals: textEdited on line edits, activated on combo boxes plus textEdited on an editable combo's line edit, and clicked on buttons. Each one marks its input in a set, and holdsTypedInputs only checks inputs in that set, still comparing them to the kept state. That way a field typed into and then put back still counts as nothing lost. keepInputsAsComputed has to drop those inputs from the set.

The test opens Infus0Frm, then chooses a patient ("ИБ-1"). It checks that Text2 shows "70,5" and that holdsTypedInputs is false. Then it types a "1" into Text2 and checks that holdsTypedInputs becomes true.